The dive window has no top panel. The dive's lookup texts have nowhere to appear: number, date, site, location, altitude, buddies, weather and water conditions, gear, suit, tank figures and dive types. Users can't see these at a glance or jump to them for editing. A top panel is wanted that shows these texts in columns and opens the dive editor at the matching page when a column is clicked. It should collapse and expand between two heights, and the window's size limits and bottom-area layout should account for its height.

Today buildWidgets assembles the profile, instrument panel and bottom area through buildAreas, and the layout code passes a top height of 0 everywhere: MinFormHeight(0), BottomSplitterRefused(..., 0), in.TopHeight = 0. RefreshDive only refreshes the view, remarks and graph. I'll build the top panel before buildAreas so that buildAreas can put it first in the main vertical layout. Then TopPanel->height() feeds the minimum form height, the splitter refusal check and PlanBottom. The existing remarks-shrinking test has to move to a taller window and subtract the 75-pixel collapsed height. Where the texts come from belongs in the wiring: a TopTexts link that CreateDiveForm fills by calling ReadTopTexts over the dive, buddy, gear and type queries. RefreshDive calls showTopTexts with an empty TTopTexts when no link is set, so tests and standalone use still work.

For clicks I'd rather not subclass every label. Each clickable widget carries an "editPage" property, and eventFilter turns a mouse release on any watched widget that has that property into RequestEdit(page). The date label gets no property, so clicking it does nothing. The panel's Resize events also go through the filter and call arrangeTopPanel to re-lay out the columns, and that branch doesn't consume the event. Tests should pin down each column's page (site 1, buddies 2, conditions 3, tank 4, gear 5, types 7) and the 75/125 height swap with button visibility. The minimum height when expanded should be 125+66+183, and long texts should shrink their fonts.